The reply reading for network cameras has no shared, tested way to cut incoming bytes into VISCA packets for each transport. VISCA-over-IP datagrams carry a header, plain UDP datagrams are whole on their own, and TCP streams can split packets across reads. Overlong terminator-less runs must be dropped as noise. The outgoing queue also needs a dependable test of whether two packets are the same setting with different values, so a waiting packet can be replaced. That lets a fast knob on a slow camera not pile up stale commands without ever swapping one command for another.

Today the network camera code reads replies with its own buffer and a private limit, kLongestReply, above which an unterminated run counts as noise. That logic is tied to one place and untested by transport. The outgoing side keeps a plain deque of byte vectors, so it cannot tell whether a queued packet is a newer value of something already waiting. I am moving the splitting into viscaip as one entry point. It is viscaip::split, which takes a viscaip::Framing, the bytes of one read and a pending buffer. Then I am adding a commandKey in link/commandkey.h that the queue can store beside each packet. This test file is where both get pinned down.

For splitting, the three framings behave differently, and the test is table-driven over them. A ViscaIp read carries the 8-byte header. When the length field matches, the frame comes out with its type and sequence (0111, 7). When the header claims four payload bytes but three follow, nothing comes out at all. A Datagram read with two packets gives two frames, reported with type 0111 and sequence 0 so callers see one shape. The key edge case is that a datagram is whole. A cut tail, 90 41 with no FF, must not wait in pending and join the next datagram. The next datagram's lone FF becomes its own packet. A Stream does the opposite: pieces across three reads join into two full packets.

Noise needs care. I feed 100 bytes of 0x90 and then FF. The reader keeps at most kLongestPacket bytes. When the run exceeds that, it drops what it holds and starts counting again. So the packet that finally ends at FF holds the remaining 100 minus kLongestPacket bytes of 0x90, and the next clean packet still parses. I write the expected text from the constant rather than a literal, so the test follows whatever value viscaip chooses. After every row I also assert that pending stays below kLongestPacket, which is the bound that keeps a babbling peer from growing the buffer.

For command keys, the rule is that a waiting packet may be replaced only by the same command with another value. The address byte must not matter, so red gain sent to 0x81 and to 0x83 match, while blue gain differs in its register. White balance mode, with a single value byte, is marked fixed, and red gain, with its four-nibble value, is not. Pan-tilt drive left and stop share a key, so a stop replaces a stale move. Menu navigation must never be merged, not even with itself, because each press is an event and not a setting. The two tally lamps differ before their value byte and so are two commands. Bytes the table does not know get known false. They match only an identical packet, so an unknown command is never swallowed by a different one that happens to share a prefix.

I am choosing an explicit key over comparing a fixed-length prefix, which the byte layout tempts. The tally and unknown cases show why a prefix rule is wrong: where the value starts varies per command. An unrecognised packet must stay conservative.

Elsewhere, the network camera code drops kLongestReply and the packetsink include, and queues Waiting entries carrying the key. The net cameras and tally tests move to the camera model. The test also needs a QList<Bytes> metatype for the new data column.